Game data files are opened and their paths computed by fixed free functions, so nothing can stand between the game and its files. Demo recording should be able to note which files the game reads. Replay should keep the game's writes away from the real files. Existing callers must keep working unchanged.

Today OpenDataFile turns backslashes into slashes and calls fopen on the result. DataFilePath does the same conversion into a caller's buffer, cuts it short, and returns false when it does not fit. Both are plain functions, so a demo has no point to hook into. I'll move the two bodies into a DataFiles struct with virtual Open and Path methods. The default behaviour stays exactly as it is, served by a static instance from PlainDataFiles. A global datafiles pointer, never null, selects the implementation. OpenDataFile and DataFilePath stay as thin forwarders, so no caller has to change.

ResetPlatform has to restore datafiles to the plain instance, as it already does for the window, clock and audio seams. Otherwise a replay that fails to clean up would leak into the next test. Path keeps its edge cases: size 0 returns false, and a truncated path still ends in a terminator. Tests should check that the plain seam's paths match the old ones. They should also check that, whatever a replayed demo holds, the work folder's listing is the same after the replay as before it.